When the radio simulator is told to send a doubled acknowledgement with pacing on, the two identical bytes can arrive several milliseconds apart. A real radio's UART sends them back to back. The pair should reach the client together so tests see realistic timing.

In RadioSimulator::Loop each answer byte is scheduled at a time `at`, which starts at the later of the request's due time plus AnswerDelayMs and lastOut. With pacing enabled, every byte, including each byte of a doubled acknowledgement, pushes `at` forward by kByteTime. That gives each byte its own slot in `sending`. If the sending thread wakes late between the two slots, the duplicate goes out noticeably after the first byte. A real radio never produces that gap, so clients that treat a separated duplicate differently would be tested against a fault that doesn't exist.

I'll treat the answer as a doubled ack only when faults.doubleAck is set, the answer is exactly two bytes, and both bytes are equal. In that case I skip the kByteTime step for the second byte, so both bytes share one timestamp and presumably go out in one write. Every other answer keeps normal per-byte pacing. I prefer this to dropping pacing for the whole fault mode, because that would change the timing of unrelated answers. A test should check that with pacing and doubleAck both on, the two queued entries have the same time, and that a two-byte answer with different bytes is still paced one byte at a time.